The header comment on the built-in include definitions undersells and misstates what they are for. It reads only as "not a vendor file" and calls labels simply case-sensitive. It should say why the built-ins exist and where the addresses come from. It should also note that labels stop being case-sensitive when the source is assembled with -i.

The file supplies built-in definitions for #include "ti83asm.inc" / "tokens.inc" and "ti83plus.inc". Its header says it was written from public documentation and is not a vendor file. It also says names keep each calculator's spelling because labels are case-sensitive. The assembler now accepts TASM's -i option, the ignoreCase setting in AssemblyOptions, which compares labels and #define names without regard to case. So "labels are case-sensitive" is no longer true without qualification, and I qualify it with "unless assembled with -i".

I also rewrite the purpose statement. The built-ins exist so that a preview source assembles when the calculator's own include files are not available. They contain only the ROM calls and RAM addresses the engine uses, each taken from the calculator's ROM interface. That is more useful to a reader than what the file is not. This is a comment-only change, and nothing in the code's behaviour changes. The pasmo comparison test now also builds the Plus-family preview and expects origin 0x9D93, which exercises these definitions.